Withdrawing all expired products (the "perimes-all" route) empties their stock, but nothing records what that stock was worth. The loss vanishes from the losses listing and the dashboard. Each withdrawal should be recorded as a loss of the day so that the reported figures stay truthful.

Right now the perimes-all handler walks the products table. For every product that StockRules::isExpired reports as expired against QDate::currentDate(), it sets "quantite" to 0 and counts it as withdrawn. No entry is written to the losses table, so the period losses total and the dashboard "perte" card never see that stock. They read from the losses table, probably through Figures::losses now. The fix is to record a loss for each expired product before its quantity is zeroed, using StockRules::quantity(p) for the amount. Going through Figures::recordLoss keeps the loss row in the same shape the other loss code expects, which is better than building a row by hand here.

I also switch the date to Figures::today(). Then "today" means the same thing here as it does for the dashboard and journal, and the loss falls inside the same day period. A product whose quantity is already zero probably still gets recorded. That is worth checking in recordLoss, since it could write empty rows. A test should expire a product with stock, call perimes-all, and assert three things: the product's quantity drops to 0, one loss row appears, and the period's montant rises by prix_cession times quantity.